The desktop host knows nothing about the vault's automatic locks. The page can tell it that text was copied or that the vault locked, and it can hand over text to copy. It cannot say that a vault was opened, and it cannot read or store its lock settings through the host. We want the page to report when a vault opens and to let the host keep the lock settings and answer with them. The host should check what it is given, and only the page's own top frame should be able to reach it.

Today this header declares a PageMessages that takes the page origin and a ClipboardWatch. It keeps them as origin_ and clipboard_ and acts only on the clipboard. The top comment describes exactly three words: two hints, copied and locked, which make the host look at the clipboard itself, and one copy word that puts text on the clipboard and nowhere else. What's missing is a way for these messages to reach whatever owns the automatic locks and their settings. A LockWatch is planned for that, and the window host will build it after the clipboard watch. So I give PageMessages a second reference, LockWatch& locks. I forward-declare the class here, as ClipboardWatch already is, and only the .cpp includes lock_watch.h. I add a locks_ member. The constructor comment should say that both referenced objects outlive this one. In the window host that holds because locks_ is declared after clipboard_ and before pageMessages_, so it is destroyed after pageMessages_.

I'm not building a general bridge. The relay stays a fixed set of DOM events, turned into words inside the isolated script world. The comment has to be rewritten so it no longer says "three words". It should say "a few words": opened, read settings, and save settings, and the host checks the settings it is given. In the .cpp, the locked word now also tells the lock watch. The relay forwards save-settings only when the event is cancelable and its detail is a string. The new message kinds need their own cases in host_messages, which I still have to check. A test should pin down that opened, read-settings and save-settings each reach the matching lock call, and that a save-settings event without a string detail is ignored.